The backtracking matcher's "leave first" shortcut for empty-able greedy repetitions only covers loops whose first way through a pass consumes and tests nothing and whose operand holds no capture. Any loop whose first way consumes, tests a boundary, or passes a capture gets no help, even where, at a given position and mode, that first way can only lead back out without progress. Patterns with nested empty-able loops or captured groups inside loops therefore take far more steps than needed. The matcher should recognise, at match time, when a new pass's first outcome is to leave, while still producing the same matches and capture results.

Today `FindLeavingFirst` fills `leavesFirst` only for greedy repetition choices whose operand, from the step after the choice to its `other`, holds no `OpCapture`. For those it stores `FirstWayMode`: 0 or 1 when a switch on the first way sets the mode, `KeepsMode` when none does, and `NotEmpty` when that way consumes or tests. The matcher treats `NotEmpty` as "never leaves first", and repetitions with a capture are never marked. Either way, the answer is fixed when the program is built, so every case that depends on the subject falls back to plain backtracking.

My plan is to keep this static answer where it is exact and mark everything else as `DependsOnPlace`, so the engine can work out the first outcome per repetition, position and mode and cache it. I am not trying to widen the static analysis, because whether a consuming or testing first way comes back to the loop without progress depends on the subject. Every greedy repetition choice now gets a value. A `NotEmpty` mode becomes `DependsOnPlace`. I set `leavesFirstDepends` whenever any repetition has that value, and `leavesFirstWrites` when such a repetition's operand also holds a capture. The enum moves next to `Program` so both sides share it. I probably need to include the pattern header here as well, for `REGISTER_COUNT`.

The runtime needs a few more facts. The first is `captureRegisters`, the number of distinct registers some `OpCapture` stores. I count each register once, so a capture that repeats a register does not count it twice. With that count, the engine can tell when every register already has a frame on the stack, so that passing another capture stores nothing. Second, each `OpEntry` now records its repetition's join in `exit`, so a way followed without consuming can skip to the join. Third, for each repetition I record the directly nested `DependsOnPlace` choices, flattened into `inner` with `innerStart` offsets. To build this I walk the choices in order and keep a stack of open ones. Before pushing a choice I pop every open choice whose `other` is at or before it, so siblings do not nest in each other. Only the innermost open repetition gets the new choice.

Tests should check that matches and capture groups stay the same for loops with boundaries, captures and nested empty-able loops, for example a starred group with an optional capture inside. They should also cover lazy versus greedy loops, mode switches inside the operand, and sibling loops, to confirm the nesting lists do not mix them up.